The two SSE2 fade kernels, the plane pass and the tile-run pass, each carry their own copy of the per-word fade step. That step lowers green by one or two levels, lowers blue where it stays above 0x0F, and lowers red in the strong pass. Each kernel also builds its own set of constants for it. The comment explaining the red behaviour in the weak pass sits in only one copy. A fix to the step could reach one kernel and miss the other. The step should be defined once and shared by both kernels, with identical output and no loss of speed.

Today both FadePlanesSse2 and FadeTileRunSse2 set up six vectors before their loops: step (0x200 when strong, 0x100 otherwise), blue (0xF0), red (0xE00000 when strong, 0 otherwise), one, redStep (0x10000) and zero. Inside the loop each kernel runs the same three operations. It subtracts step from the word. It subtracts one where the result has any of the 0xF0 bits set. It subtracts 0x10000 where the result has any of the red mask bits set. Because the weak red mask is 0, the compare always finds zero and nothing is subtracted in the weak pass. The comment saying so appears only in the plane kernel. The tile-run copy is laid out differently, which makes it harder to see at a glance that the two copies agree.

I want one definition. The obvious options are a static inline function, a macro, or a small object that holds the constants. A function that takes `strong` and calls `_mm_set1_epi32` on every call would depend on the compiler hoisting those broadcasts out of the hot loop. A function that takes all six vectors as arguments just moves the duplicated setup to the call sites. So I'll use a small struct in an anonymous namespace, inside the `QUORIX_HAS_SSE2_KERNELS` guard. Its constructor takes `strong` and builds the constants once. Its const call operator applies the step to one `__m128i`. Each kernel constructs it once before its loop and calls it where the three operations were. The values stay the same, so they can stay in registers as before. The weak-pass red comment moves onto the red member so it sits next to the mask it describes.

The plane kernel used `zero` for one other thing: the starting value of `sawOther`. Once `zero` moves into the struct, I'll initialise `sawOther` with `_mm_setzero_si128()` directly. That is the same value and avoids reaching into the helper for an unrelated constant.

Everything around the step stays as it is. That includes:
- the green, limit and otherLimit vectors in the plane kernel;
- the weak and strong limits in the tile-run kernel;
- the `movemask` early-outs;
- the blend of faded and original words;
- the tile-run path that stores without reading when all sixteen mask bytes are set.

The plain scalar kernel is left untouched. If other vector variants in the project duplicate the same step, that still needs a look, but this change is only about the SSE2 pair.

Since this is meant to be a pure refactor, the tests should compare the SSE2 kernels against the plain ones bit for bit, in both passes. The inputs need to reach each branch of the step:
- blue fields at 0x0F and just above, so the blue subtraction both fires and does not;
- red fields with and without bits in 0xE00000, checked in the strong pass and confirmed to have no effect in the weak pass;
- green values on both sides of 0x1F00 and 0x3F00, so some lanes fade and some do not.

For the plane kernel, counts that are not multiples of four cover the tail. The returned value should match too, since it reports whether anything faded and what the other pass's limit saw. For the tile-run kernel, tiles should include ones where every lane fades, ones where only some lanes fade, and ones where none do, so the store-without-read shortcut and the blended store both stay covered.